The shuffle proxy model's "invalid index" diagnostics go through plain qDebug. That means they can't be filtered or switched off per subsystem the way other areas' messages are. They should sit under the playback logging category, so developers can enable or silence playback chatter on its own.

Today, ShuffleProxyModel::handleDataChanged prints "%s - invalid index!" with Q_FUNC_INFO through unconditional qDebug in two places. The first is when mapFromSource gives an invalid from or to index. The second is when no mapped position is found and top stays below zero. Across the project, messages like this are moving to categorized logging. Data models use lcData, shell pieces use lcShell, album art uses lcAlbumArt, and the touch library has its own lcTouch. Shuffling is playback behaviour, so lcPlayback fits better than lcData. I'm assuming common/logging.h declares lcPlayback; that still needs checking.

I'll keep the printf-style form, qCDebug(lcPlayback, "...", Q_FUNC_INFO), so the message text stays exactly the same. The early returns and the dataChanged emission stay untouched, so behaviour is unchanged. A test could install a message handler and check that the message appears only while the playback category's debug output is enabled.